Converting UTF-16 text to UTF-8 is slower than it needs to be. The text is usually plain ASCII, yet every unit goes through the per-unit encoding loop. I want that common case to be fast, with output byte-for-byte the same as today for every input.

Right now AppendUtf8 reserves out.size() + text.size() bytes and then walks every UTF-16 unit, appending one char at a time with +=. Each append pays for a size check and a branch on the unit's range, even when the whole string is ASCII. That is the usual case for expression and number text here, since the other engine code normalizes operators and full-width characters toward ASCII.

My plan is to find the first unit at or above 0x80 with std::find_if. I resize out once to hold that ASCII prefix and fill it with std::transform narrowing to char. Then I reserve room for the rest and run the existing loop starting at the prefix end, so surrogates and multi-byte units are encoded exactly as before. I could reserve first and push the prefix unit by unit, but the point is to skip per-unit appends. Edge cases are empty text, an all-ASCII text where the loop does nothing, a non-ASCII first unit, and a surrogate pair right after the prefix. Tests should compare against the old output and should append to a non-empty out.